When a detached program fails to start, the process runner only returns false. Callers such as the shell's "open program" and "explore" actions therefore cannot tell the user why, for example that the program is missing or that its working folder does not exist. Failures should come with the reason, in the system's own words.

Right now `IProcessRunner::StartDetached` returns a bare bool. It returns false at once for an empty program. Otherwise it returns whatever `QProcess::startDetached` reports, and the process's `errorString()` is dropped. `RunAndWait` already fills `ErrorText` in its result, "No program to start" for an empty program, so detached starts are the odd one out. I'll add an optional `QString* ErrorText` after `Pid`, defaulting to null, so existing callers keep compiling. On failure it gets the same "No program to start" text for an empty program, and otherwise QProcess's error string. I'll share that text with `RunAndWait` through a small helper. I'm not returning a result struct because the pointer keeps the bool API and fits the existing `Pid` out-parameter. `IShell::OpenProgram`/`Explore` and `TSysUtils::ShellExec`/`ShellExplore` then take the same optional pointer and pass it on.

Test doubles that override `StartDetached` must gain the extra parameter. The test should check the exact texts: "execv: " plus the system's ENOENT text for a missing program, "chdir: " plus the same text for a missing working folder with /bin/sh, and "No program to start" for an empty name.